The code that makes sure a file has the definitions for a mono audio dissolve (used by crossfades and fades) and for a mono audio gain (used by clip gain and gain curves) is two near-copies of the same steps. Each finds or registers linear interpolation, then a rational parameter, then an operation that takes that parameter. Any fix to one has to be repeated by hand in the other. I want a single shared path for both, with the same behaviour as now: the same identifiers, names, descriptions and input counts, and existing definitions reused rather than registered twice.

EnsureDissolve and EnsureGain do the same thing today. Each returns Ok at once if its operation pointer in Definitions (defs.dissolve or defs.gain) is already set. Otherwise it calls EnsureLinear. It then goes through LookupOr with a lambda to find or register the parameter definition: Level for the dissolve, Amplitude for the gain, both of type kAafTypeRational. Last, it looks up the operation definition, returns on anything but NotFound, and registers the operation if it is missing. The operation is registered against session.sound with the flag set to false, an input count, and a parameter list that holds just that one parameter. Only the constants, the strings, the input count (2 against 1) and the Definitions slots differ between the two.

That makes the duplication the problem, not any wrong behaviour. I'll pull the varying data into a small descriptor. It holds the parameter id, name and description, the operation id, name and description, and the number of inputs. One routine will take that descriptor and two pointer references, one for the parameter slot and one for the operation slot. It returns Ok when the operation is already set, just as the current early returns do. Each of the two callers shrinks to one call that fills in its own data and passes defs.level and defs.dissolve, or defs.amplitude and defs.gain. Passing the slots by reference keeps Definitions unchanged and leaves the caching exactly where it is now.

Inside the shared routine I'll write the parameter step out as a plain lookup, followed by registration only on NotFound, in place of LookupOr with a capturing lambda. The lambdas today capture nothing and hard-code their ids. Sharing them would mean capturing the descriptor, and the explicit form says the same thing more plainly. It has to keep LookupOr's result exactly: return any error other than NotFound, and register only when the definition is missing. I still need to check LookupOr itself to be sure it does nothing more than that. LookupOr probably stays, since EnsureLinear appears to use it.

One alternative is to make the descriptors named static tables. Building them inline at each call site keeps each operation's strings beside the function whose comment explains why it exists, which is enough for two uses. The descriptor holds references to the AAF id constants. That is fine because they are long-lived constants and the descriptor lives only for the call.

Some edge cases need care. If an earlier call failed part way, the parameter slot may be filled while the operation is still null. The routine looks the parameter up again and gets the same object, or returns an error. That probably matches what LookupOr did, but I'll check. If the operation already exists in the file, it is found and not registered again. A file that already has the Level or Amplitude parameter but not the operation still gets the operation registered with that existing parameter. A third operation of this shape would now need only one more small caller.

Tests should pin down four things. On a fresh file, a fade followed by clip gain registers both operations with the exact ids, names, descriptions and input counts (2 and 1), each linked to its rational parameter. Both share a single linear interpolation definition. Calling either ensure function twice adds no duplicate definitions. A file that already holds these definitions gets them reused, not added again. Comparing the written file against the output from before the refactor would confirm that nothing changed.